When a reply arrives late, or an answer comes in garbled, the transport reads away whatever else follows on the line and attaches it to that exchange's record. Today that read-away keeps bytes up to a different limit from the one used for stray input heard while listening, and it silently discards anything beyond that limit without counting it. Records of late or garbled exchanges therefore can't show how much of a flood was thrown away, and they are capped differently from stray records. All three paths should keep the same amount of a flood and always count the excess in the record.

`ReadAwayUntilQuiet` reads until the descriptor has been quiet for a while or a deadline passes. It appends to `kept` up to `cap` bytes and, only when a `dropped` pointer is given, adds the remainder to it. `cap` defaults to `kMaxAnswerBytes`, and `dropped` defaults to null. `Listen` is the only caller that overrides both: it passes `kRecordAnswerBytes` and `&stray.answerDropped`. `TakeLate` and the garbled branch of `Receive` take the defaults. So for a late or garbled answer, `record.answer` grows up to `kMaxAnswerBytes` and everything beyond that disappears without trace.

That is the problem. A record that says it heard a garbled answer but hides that the line then flooded is misleading. It also differs from a stray record of the same flood for no good reason. The record has an `answerDropped` field, and only one path fills it.

I could leave the defaults alone and simply pass `kRecordAnswerBytes` and `&record.answerDropped` at the two other call sites. But then the optional arguments would only invite the same omission again. Every caller of this helper reads into a record, so it is simpler to drop the parameters. The limit becomes always `kRecordAnswerBytes`, and `dropped` becomes a required reference. Every caller then has to say where the overflow count goes. The comment about a flood keeping its first bytes moves from `Listen` into the helper, because it now describes all callers.

There are some edge cases. In `Receive`, `record.answer` probably already holds the garbled bytes read so far before the read-away starts. Room is computed from `kept.size()` and clamped with `std::min`, so an answer already at or beyond `kRecordAnswerBytes` gets no room. All further bytes are counted as dropped and nothing is added. Whether `kRecordAnswerBytes` is smaller or larger than `kMaxAnswerBytes` needs a look, because it changes how much a late or garbled record keeps. I also need to check that `answerDropped` starts at zero for each record, since the helper only adds to it. Any other caller elsewhere that relied on the defaults will stop compiling, which is what I want.

Tests should pin down several cases. When a late reply is followed by a flood, `record.answer` should stop at `kRecordAnswerBytes` and `answerDropped` should equal the remaining byte count. The garbled path in `Receive` should do the same, including when the answer already fills the limit before the read-away. A hang-up during that read-away should still turn the reply into `LineError`. Finally, `Listen`'s stray record should behave exactly as before.